A scenario file today can set a meter value that the meter's memory cannot hold: a total above what the counter can store, a negative total, or an archive temperature, flow or energy outside its field. The simulator still loads it and then reports some other number on the line, and the test against the simulator does not show why. Loading should refuse such a value with an error that names the file, the meter (serial and address), the field, and the allowed range.

Today a scenario is parsed and checked for shape, but the values are not checked against the meter's memory. From 1.75 on, the totals are stored as a 7-byte count of 1e-8 (volume, mass) or 1e-10 (energy). For energy, the Type bit 1 factor is applied on top of that count. So 987654.321 in energy is fine for type 24 but too big for type 26, where the top is about 860532.68. Below 1.75 the older layout holds far more, so only the simulator's own bound of 1e6 applies. A negative total is never valid. Archive values are encoded per record, so a temperature of 250 or a daily flow of 7300 falls outside its field.

I'll add a range check to MeterConfig and call it from FromJson for each meter. For archives I won't copy the field limits. I'll run every pattern value through EncodeArchiveRecord and rewrap its invalid_argument with the meter's name, the area and the version. That keeps one source of truth for the record layout. Every pattern index has to be checked, not just the first count records, because records written later as the clock runs take those values too. The error must carry the origin, so FromJson's wrapping needs a look.

The test should cover the type-dependent energy top, the same value accepted at type 24 and at version 1.70, a negative volume, an hourly T1, a daily flow under 1.70 and a daily energy at type 0. Each refusal should name the file, "meter 2345 at address 7", the field and the range.